The adjustment state's running procedure (AdjustPhase) and its sub-step (LevelStep) are plain bytes. Tests and cells compare them against bare numbers such as 2, 4, 5 or 8. A reader cannot tell that 2 is the Auto10 level procedure or that 4 means the user is editing a live level. A wrong number still compiles and fails silently. The state should carry named, typed values for each procedure and each sub-step, and the adjust-item tests should check against those names. Their meaning then reads off the test, and the compiler catches mix-ups with plain integers.

Today AdjustState holds AdjustPhase and LevelStep as uint8_t. The enum AdjustPhaseCode only names None, SignalCapture, a FirstLevel..LastLevel range and the two entry phases. LevelStep has no names at all. So the item tests write `man.State().AdjustPhase = 2` and `LevelStep = 4`, and check `LevelStep == 5`. A level's edited value is looked up with `man.EditedLevel(2)` or `EditedLevel(8)`. Nothing ties 2 to the AUTO10 cell or 8 to AUTO13 except the reader's memory of the level table's order.

I'm making the state fields typed. AdjustPhase becomes AdjustPhaseCode, with one enumerator per level procedure, named after its cell: Auto10 = 2 through Auto17 = 13. The entry phases become EntryRead and Entry. LevelStep becomes a new AdjustStep enum with Idle, the level procedure's steps (LevelLive = 4, LevelAccepted = 5 and the slope steps) and the capture's steps.

The capture's steps reuse the values 1 to 4, because both procedures step through the same byte. That makes AdjustStep an enum with duplicate values. It is awkward, but it keeps the byte layout as it is and lets each procedure's code read in its own words. Splitting into two fields would change the state's shape for no gain.

I'm keeping the enum class rather than adding named constants next to a uint8_t field. With a scoped enum, `AdjustPhase = 2` no longer compiles. That is exactly the mix-up I want the compiler to catch. The catch is that every place that assigns or compares these fields with an integer must change, not just the headers. The level range check (FirstLevel..LastLevel) turns into a small constexpr helper, IsLevelPhase, bounded by Auto10 and Auto17. The automation's own kPhaseEntry constant probably gives way to AdjustPhaseCode::Entry. The levels tests, the bench test's wait loop (which currently compares AdjustPhase with 0) and any cell code doing arithmetic on the phase all need a look.

EditedLevel also seems to be indexed by phase. Here the calls change from 2 and 8 to Auto10 and Auto13, so its parameter should take the enum. I still need to check whether it is implemented with a cast into an array offset.

An edge case is gtest printing: EXPECT_EQ on an enum class with a uint8_t base needs to compile and print on failure. gtest falls back to a byte dump for unprintable types, so the checks still work, just with uglier messages. The numeric values must not move. The capture test still expects SendCode calls with codes 22 and 21 and the state back at None and Idle. The sweep test still expects StartSweep with Sweep::Auto13 and 101. Those calls show that only the representation changes, not behaviour.

In this file the tests should pin down the same things as before, now spelled out. Enter on a level cell does nothing while Auto10 runs. A commit at LevelLive is stored for Auto10, and Enter moves it to LevelAccepted. A commit while idle is dropped for Auto13. Enter then leaves the phase at None until the procedure's first command goes out. A level bar shows the driven byte only while Auto10 runs. The capture waits in SignalCapture while the driver is busy, and both file and clone commands leave the phase at None.